In a font collection, each font's node in the table tree should carry its full name, but the name is worked out two different ways. The first fill of the tree uses the name stored when the file loaded. A later rename recomputes it. The two can disagree, and a font whose name table exists only as raw bytes in the file may show nothing useful. Both moments should show the same full name, taken from the name table the font has now.

Today `fillTableTree` labels each collection font with `otf->fonts[font].fullName`, a value captured at load time. `renameFontItems` instead calls `currentFullName(*otf, font)`, which only sees the parsed object model. So the first label and the relabel come from different sources. Neither can fall back to the table's bytes in the file image when there is no usable `NamingTable` object. The name helpers now include a reader that takes a table start and a span length. It counts every record whose entry and string lie inside the span and skips the rest. I want `currentFullName` to receive the file image and its length so it can use that path. I'll add a small local `fullNameOf(font)` that passes `fileImage.get()` and `fileLength` (cast to `size_t`), and call it from both places. That way there is one rule, not a second copy, and the include moves to `tables/name/full_name.h`.

The selection rule is the Windows Unicode record for name ID 4, in Japanese first, then English, then any language. The result is empty when there is none, so `fontItemText` has to cope with an empty name. An odd trailing byte in a UTF-16BE string is dropped, not turned into a unit. Other callers of the old `currentFullName` signature probably need the same update.

Tests should pin down these points:
- The label after the first fill equals the label after `renameFontItems`.
- Japanese is preferred over English.
- A truncated table still yields the names of records that fit the span.
- A font without a full name gets an empty name in its label.